When there are no pack rows, the packs listing prints a prose sentence on stdout in place of the table. When there are no airports, the preview listing prints nothing at all. Scripts that parse these tab-separated outputs then get an irregular shape. Both listings should always print their header line on stdout. Any "nothing found" note belongs on stderr, not mixed into the data.

Today packsText returns "no add-on scenery pack defines a published airport\n" when scan.rows is empty. That puts a human sentence where callers expect ROW/AIRPORT/... rows. previewText returns an empty string for no airports, so there is no header either. A consumer piping the output can't tell "no rows" from "broken output" without special-casing. I'd rather have the text functions be pure formatters that always emit the header, and let the caller decide about human hints. In printPacks, I print the table, then write the notice to stderr when rows are empty and not g_quiet. The JSON path is left alone.

The header comments in the declarations should say the header is always present. Tests should pin that packsText on an empty scan equals exactly the header line. They should also check that previewText on an empty report returns the "AIRPORT\tMAP..." header alone. The preview printer probably needs a look for any reliance on the empty string.